The portable regex engine's IgnoreCase folds full-width Latin, Greek and Cyrillic letters as well as ASCII. The rest of the program's text operations fold ASCII only, so a case-insensitive match can disagree with them. IgnoreCase should fold only A–Z to a–z, giving one fixed answer on every platform and locale. Greek or full-width capitals must then no longer match their lowercase forms.

Today foldCase lowers ASCII A–Z and the full-width Latin capitals at 0xFF21–0xFF3A. It also lowers the Greek capitals at 0x0391–0x03A9, skipping 0x03A2, and the Cyrillic capitals at 0x0410–0x042F, and it maps Ё 0x0401 to 0x0451 as a special case. This gives a case-insensitive pattern a wider idea of "same letter" than the program's own text operations, which fold ASCII only. I could hand the job to the C library's wide case mapping, but that differs between platforms and locales, and the whole point of the portable engine is a fixed answer. So foldCase becomes a single ASCII range check, and the comment says why.

Tests should pin down both directions. Greek alpha must no longer match Alpha: the lowercase pattern against "Α α" counts 1, not 2. A character class must still fold ASCII, so [a-c] against "ABCD" counts 3. The existing checks that \d and \s are ASCII-only stay as they are. The old full-width and Cyrillic folding expectations go. The access-specifier indentation is only formatting.